The point-evaluation benchmark has its own private table of test formulas: for each one, a name, the muparser text, a builder for the formula tree, and a native C++ version. Any other benchmark that should measure the same formulas, such as one for row or batch evaluation, would have to copy that table, and the copies could drift apart. Then figures from different benchmarks would no longer describe the same work. The formula set should be defined once, and every benchmark should take it from there. Each benchmark must still be able to wrap the native expressions in its own calling form.

Today this benchmark defines everything locally. The helpers X(), Y() and N() wrap MakeVariableNode and MakeNumberNode. The VL_NATIVE macro turns an expression into a noinline lambda of x and y that returns double. kFormulas lists nine BenchFormula entries, from "quotients" through "linear", and each entry pairs a tree-building lambda with the muparser text and the native lambda. Nothing outside this file can reuse that list, yet a second benchmark needs exactly these formulas so its numbers line up with the point figures.

Moving the array of BenchFormula into a shared header is the obvious option, but it does not fit. The native half is not neutral data. Here it must be a function called through a pointer, one point per call and kept out of line, so the comparison with the interpreter is fair. A batch benchmark would probably want the same expression in a different shape, such as a loop over lanes. So I want the shared part to keep the expressions as source text and let each consumer decide what to build from them. An X-macro list in a new header does that: each entry carries a bare name, the muparser text, the tree expression and the native expression, and the consumer supplies the macro that expands them. Here that macro is VL_POINT_FORMULA. It stringises the name, wraps the tree expression in a lambda, and wraps the native expression in the same noinline point lambda VL_NATIVE made. Each entry ends with a comma, so the whole list expands directly into the kFormulas initialiser. I undefine the macro right after use, as VL_NATIVE was.

Some details follow from this. The names are stringised with #name, so they are written as bare tokens and must be valid identifiers. All nine current names already are, and future entries must follow the same rule. The native lambda loses its explicit -> double. Every expression here uses double operands or std functions that return double, so the deduced type does not change. An entry made only of integer literals would deduce differently, so the list should keep that in mind. The (void)x and (void)y casts stay, because several formulas use only x.

The tree expressions call X(), Y(), N() and the Make* builders. Those names are resolved where the macro expands, not in the header. So the shared header has to include the formula node and builder headers and provide those helpers, probably as inline functions, or every consumer would need to define them. That is why this file can drop its own helpers and the includes of FormulaNode.h and NodeBuilders.h. I still need to check that the new header, included above the anonymous namespace, does not collide with anything declared later in this file.

The BenchFormula struct and everything that reads kFormulas stay as they are. The point benchmark should register the same nine cases under the same names, with the same muparser text, so existing results stay comparable. The batch work going on beside this, such as vectorised square roots and input lanes that are not rewritten each row, is probably what the second consumer will measure.

For checking, the benchmark should still build and list the same case names in the same order. The muparser, interpreter and native results for each formula should agree at sample points, which confirms that the three halves of each entry still describe one function after the move. The second consumer should also build against the same list.